A one-pixel line in a printed or PDF picture comes out half a picture pixel up and to the left of where the screen draws it. The screen lights the pixel to the right of and below a line's points, but the scaled stroke on paper is centred on the points themselves. At high zoom this is a visible shift between screen and printout. Thin lines should cover exactly the pixels they cover on screen, both on paper and in vector output. The print-placement tests should measure against that corrected position.

The replay routine sets the pen and the clip, then draws each shape at its raw picture coordinates. A picture pixel (x, y) is the square from (x, y) to (x + 1, y + 1), and the screen paints a line's pixels to the right and below. When a one-picture-pixel stroke is scaled up for paper, Qt centres it on the geometric points, so its ink sits half a pixel short of the pixels it should cover. The fix belongs in replay: when the width is LineWidth::OnePicturePixel, translate the painter by (0.5, 0.5) before drawing. I limit this to that width because I'm assuming other widths are meant to be centred on their points. This probably needs a check against how those widths show on screen.

With the translation in place, the measurement helper in this test file aims at the wrong spot. Its x and y lambdas turn a picture coordinate straight into twips, and left and top subtract 1.5M and 3.75M pixels' worth. Both now need a half-pixel offset. I add one named constant, kInkCentre, with a comment, and use it in both lambdas and both subtractions so the four places stay consistent. The PDF test's centre-line expectation needs the same extra 0.5 in its subtraction.

The division spacing comes from differences between tick positions, so a uniform shift cancels out of it. The tests should pin that the measured left and top still equal the intended placement within tolerance. That proves the ink now sits on the pixel squares, not on their corners.